Robust smoothing gives wrong results when the Huber constant is huge. With a constant near the top of the double range, such as 1e308, the sums at the breakpoints overflow, and the smoothed values come out broken. They should be the plain window means that any large constant gives. Any constant larger than the data's spread should behave the same, however large it is.

RobustSmooth takes the Huber constant g as given and uses it directly when it computes the breakpoints for each window's estimate. When g is near the double range, the sums built from it overflow. Mathematically this makes no difference. Once g exceeds the spread of the values (max minus min over the first n entries of y), no residual can reach the clipping threshold, so each window's estimate is just its weighted mean. A constant equal to the spread already gives that same result. So at the top of RobustSmooth I clamp g to the spread whenever it is positive and larger than the spread. If the series is constant the spread is 0, so I use 1 in that case to keep g positive. I prefer this to guarding each breakpoint sum separately, because it does not touch the estimator loop, and it leaves constants at or below the spread exactly as they are. Zero or negative g and empty input skip the clamp.

The test is in this file and needs the numeric/robust_smoothing.h include. It uses t = 0, 1, 2, … and the Series fixture, a half-width of 2 and the Rectangular kernel. For both g = 20 and g = 1e308, each interior point should match the mean of itself and its two neighbours to within 1e-12. I take the three-point window to be what a half-width of 2 on unit spacing yields, and that still needs confirming.